The DSoundRealTime CursorMovesInRealTime test fails when the play cursor runs slightly ahead of wall-clock time. That lead is legitimate, since audio output takes some time before it actually plays what it was handed. The test should accept that lead while still catching a cursor that is really too fast.

Right now the test reads the play position with GetCurrentPosition and works out the expected byte count as elapsed seconds times 44100 times 4. It then requires the position to be above 0.3 of that expectation and below 1.1 of it. The comment says the cursor is never ahead of the clock. That premise is wrong. Data the output has accepted but not yet played can put the cursor ahead of wall time by up to about 100 ms. Over a short measurement window, a fixed lead like that is a large fraction of the total and can go past the 10% margin.

Making the multiplier bigger would be the wrong fix. The lead is a constant amount of time, not a share of elapsed time, so a bigger multiplier would loosen the check too much on long runs and still might not be enough on short ones. So I'm adding a constant for 100 ms worth of bytes at the same rate and format to the upper bound. The lower bound stays at 0.3, because scheduling delays under load are a separate matter. I'll also update the comment to describe both allowances.